The FullFilesystem test that checks vtunzip names the failing entry and exits with code one, when extraction hits a full disk, gives different results from run to run. It needs to be deterministic so that its assertions about which entries fail and what is left on disk hold every time.

The test mounts a tmpfs with kFullMountOptions inside a private mount namespace. It then runs VT_VTUNZIP with "x -o" into that mount, saves its exit code and copies what the run left into the kept directory. vtunzip probably extracts with several workers by default. On a nearly full filesystem, which entry runs out of space then depends on how the concurrent writes interleave. So the named entry, the partial files and possibly the messages vary between runs.

I'll pass "--threads 1" to force one worker, so entries are written in a fixed order and the same one hits the full disk each time. The option sits inside the double-quoted outer script, but it contains no "$", so no escaping is needed. I'll extend the comment so the reason stays clear. I should still check that vtunzip accepts --threads in the x subcommand. The test's expectations about the failing entry and the kept files should now pin that fixed order.